Every hint click builds the search masks for the starting position more than once. The root candidate generation for the side to move derives its own view of the board, and the root search pool then rebuilds the masks from the same board when its job starts. This is wasted work on each Button9/Button10 hint. It also leaves room for the generator and the searches to disagree about the start. The masks should be built once per hint and shared by the candidate generation and every worker search. Hint results must stay exactly as they are today.

Today `runHint` copies `st.pos.board` into `st.HintBoard` and calls `GenerateCandidates(st.pos, colour, st.candidates)`. It copies the list and hands it to the `choose` callback together with a `Choice` and the leased pool. Both callbacks then call `pool.Start(st.HintBoard, list, ...)`. Inside, `RootSearchPool::Start` runs `searchStart_.Build(start_)` under its mutex. So the masks for the start are derived in the pool on every job, while the generator works from the position on its own. The two cannot share anything, because `runHint` never holds the built start.

I want `runHint` to build a `SearchStart` from `st.HintBoard` right after that board is saved. It is the same board as `st.pos.board` at that moment. I will take the stone columns from it for `GenerateCandidates`, which therefore has to accept the columns. I copy `columns` into a local rather than passing the member directly, in case the generator wants a mutable reference. That still needs a look at its signature. The built start then goes through `choose` to both lambdas, which pass it to a new overload of `RootSearchPool::Start`. That overload assigns the prebuilt start to `searchStart_` and no longer rebuilds it.

I will keep the old `Start(board, list, passes, count)` as a thin wrapper that builds the start and forwards it, rather than replacing it. Other callers of the pool probably exist and should not be forced to build the start themselves. The header comment on the new overload should state the precondition that `searchStart` was built from `start`. The pool cannot check this, and a mismatch would silently corrupt the searches. The comment above `runHint` describing the callback signature also has to change to the four-argument form.

The build sits inside the `try`, so any exception it throws still ends in "解答不能". The early return when `letEventsThrough` reports closing still comes before any building. Nothing changes for the Kill/Count pass selection in Button9 or the single Kill pass in Button10. A test should pin down that the hints choose the same move and status text as before for a few positions, with the AutoSolveFlag both zero and nonzero. It should also check that the wrapper `Start` and the prebuilt-start `Start` give identical pool results for the same board and list.